The helpers behind the xterm display tests are unreliable. Looking up a window sometimes fails or returns a window that has no real size yet. Typed text with line ends does not reach the terminal as Return presses. When a picture never shows up, the only explanation comes from debug prints behind an environment variable. I want three things: window lookup that waits until the window is really shown, typed text where "\n" means Return, and a way to resize a window. With resizing, a test can check that the picture is fitted again after the terminal shrinks. A failed wait should also say why the picture did not match.

Today FindWindow runs one xdotool search with --sync, wrapped in timeout for the whole limit, and chains getwindowgeometry --shell onto it in the same command. A non-zero status means failure. Otherwise it reads the output's key=value lines and needs all four numbers. This has two weaknesses. The search matches a window as soon as it exists, which can be before the window is mapped and sized, so the geometry can be useless. xdotool also gives up when a window it is examining disappears in the middle of the search, which happens easily while a terminal is starting. Either way the single attempt is wasted.

I'll make FindWindow retry until a deadline computed once from `limit`. Each attempt runs xdotool with --onlyvisible, under a timeout equal to the time left rounded up to whole seconds and never less than 1. It succeeds only when all four fields are parsed and both width and height are above 1, because a 1-pixel size means the window is not laid out yet. Between attempts it sleeps 100 ms. I'll stop looking at the exit status and judge by the output alone, since a failed run just produces nothing usable. Retrying beats one longer sync wait because a wait cannot recover from xdotool giving up. The geometry fields may be left half-filled after a failed attempt, but the function returns false then.

TypeText currently appends "type --delay 20" and the quoted text to the PointAndFocus command. That has two problems. xdotool sends a newline as a key that terminals ignore. And "type" treats every word after it as text, so nothing can follow it in the same command. I'll run PointAndFocus by itself first and stop if that fails. Then I'll split the text at '\n' and send each non-empty piece as its own "type" command, with a separate "key Return" wherever a newline was. The edge cases work out. An empty text types nothing. A trailing newline gives a final Return and then an empty piece that is skipped. Consecutive newlines give consecutive Returns. The first failure stops the loop. The header comment will say that "\n" stands for Return.

For resizing I'll add a method that runs "xdotool windowsize" with the window id and the new size. On success it writes the new width and height back into the geometry, so TopLeftOf and the picture search see the new size without another lookup. The position is left unchanged.

For diagnostics, FindPicture gets an optional `why` string pointer, defaulting to nullptr so current callers still compile. It replaces the DBG_FIND prints: it records that convert could not crop, or the raw output of compare when the match is not exact. AwaitPicture keeps the latest reason: no screenshot from import, the reason from FindPicture, or "the picture is still there" when waiting for the picture to go away. When time runs out, it prints the area's size and offset along with that reason next to the path of the kept screenshot.

The new test should start an xterm showing the sixel pattern and wait for the full-size picture. Then it resizes the terminal to 484x394 and expects the pattern shrunk by 2 in the top-left area. That checks the resize helper and also that the display program fits the picture again after a size change. The existing tests that type into terminals or find windows should then pass reliably, and should still be checked for any that relied on the old way typed text was handled.